The transfer dialog's test support has recording fakes for the ports (history, read-back, transfer) but nothing that stands in for the dialog's on-screen side. Tests therefore cannot check what the dialog logic shows to the user, such as status messages, unit results, pictures, progress and whether the dialog closes accepted or rejected. Tests should be able to drive the logic and then inspect those effects without a real widget.

The fakes header already holds recording doubles for the history, read-back and transfer ports, and they all follow one pattern: override the virtual and push what arrived into a public member. The dialog logic now talks to its window through an app::TransferDialogView interface declared in app/TransferDialogLogic.h. To test that logic I need a view double built the same way, so I include that header and add a recorder that implements every setter. Status texts and pictures go into vectors because the logic probably shows several in sequence and the order matters. Width, unit result, adapter-picture visibility and progress maximum and position only keep the last value.

For the defaults, the progress fields start at -1 so a test can tell "never set" from a real zero. The close result is a std::optional<bool>, which needs <optional>, so that "not closed" differs from "closed rejected". Tests built on this should pin down the sequence of status texts and pictures, the final progress numbers, and the exact accepted/rejected value passed to closeDialog.